When the mount table rejects an entry whose name marks it as a folder but which holds bytes, its reason comes from its own copy of the wording under another translation context than extraction's. The two can drift apart and need translating twice. Both places should give the same reason, worded once.

Today TMountTable::Build writes its own reason for a folder entry that holds bytes. It translates "the name denotes a folder, but the entry holds %1 bytes" under the "cmbtool" context. TwzExtraction::Prepare translates the same English under "TwzExtraction". Translators see two separate entries. One can be translated and the other missed, or they can be worded differently, so a user may read different reasons for the same fault depending on whether the archive is mounted or extracted.

I would give TwzExtraction a small static function that builds this reason from the size, use it in Prepare, and have the mount table call it as well. I prefer this to copying the string with a matching context, because a copy would drift again. The mount table now has to include the extraction header. The "cmbtool" entry probably goes obsolete in the translation files, which then need regenerating. A test should check that the mount table's reason for such an entry, with its byte count, is exactly the same text as the extraction reason for the same size.